When a leg's turn is coded to go the long way round, and the track change on that side is 270 degrees or more, the turn calculation finds no turn at all, so no arc is built for the leg. Such turns should come out as a single loop flown in the coded direction. The loop starts on the inbound line past the waypoint (or past the point where the two lines cross) and rejoins the outbound line before it. It then carries on to the next waypoint. This matters because procedures do code these loops, and guidance needs a path to fly.

In `calc_turn_center`, once the cache misses, the result is built by one construction. Its first arc runs 45 degrees past the outbound course, and the outcome is then checked by `accept`. `accept` rejects an end point that is farther from the waypoint than a limit. The limit is five times the leg length, capped at 1000. `accept` also rejects an end point that is not inside `in_arc_sector` toward the next point. For a turn flagged `opposite` where the short-side change `c` is 90 degrees or less in magnitude, the long way is 270 degrees or more. That construction would need more than a full circle, so it finds no turn and the leg gets none.

The geometry of such a turn is simpler than the general case: one circle of the turn radius, on the turn's side. It is tangent to the inbound line ahead of the corner V and to the outbound line behind it. Half the angle between the two lines on that side is h = (180 − |c|)/2. Both tangent points lie radius / tan(h) from V. I plan a separate helper for this case and branch to it early, before the existing construction. I choose this over stretching the general construction with more arcs, because the loop is one arc and its tangent points come out directly. In mode 2 I take V as the crossing of the inbound and outbound lines, found with `cross`. If that crossing is zero I fall back to P, the same way the existing code treats such a result.

The first segment is filled in from the construction. The start is S on the inbound line. The centre sits 90 degrees to the turn side of the inbound course. The start angle is on the opposite side of the centre and the end angle is at the outbound course ±90. The turn code is 2 for left and 3 for right. The anticipation distance must be negative when S lies ahead of P along the inbound course, because the turn begins past the waypoint. I test "ahead" by whether the bearing from P to S is within 90 degrees of `crs_in`. The remaining distance is the distance from E to N. If N does not lie ahead of E on the outbound course, the loop would have to fly away from N, so I return 1.

`accept` still applies, but its sector test cannot. A loop of 270 degrees or more ends behind the waypoint by construction, so `in_arc_sector` would always reject it. I add a `sector` flag to `accept` that defaults to true, so existing callers behave exactly as before. The loop passes false, which keeps only the distance limit.

Edge cases. When |c| is near 0, h approaches 90 and the tangent distance approaches zero, so S sits at V and the loop is close to a full circle. At |c| = 90, h is 45 and the tangent distance equals the radius. Larger |c| with `opposite` still takes the old path. Other parts must cope with an arc longer than half a circle. Probably the path-position code has to avoid treating a point short of the arc's start as past its end while the turn is being entered. That needs a look alongside this.

A test should pin down a right-coded turn and a left-coded turn with |c| of 90 and of a small value. It should check the sign and size of `seg1_dta`, that S and E lie on the inbound and outbound lines at the tangent distance from V, the turn code, and that the result is accepted. Two rejections need checks as well: N placed behind E must give 1, and so must a short next leg that puts E beyond the distance limit.